Station mode can now stamp each board with its own value: a serial number, an address or a key written over a few bytes of the image. The station's reports never say which value a board got. The live row, the line printed when a board ends, the JSON end event and the closing summary all leave it out. An operator at the fixture cannot match a physical board to its serial, and whoever reads the log afterwards cannot tell which range of values a run used. When stamping is on, each of these reports should show the board's stamp. The summary should also give the range of stamps used.

Today StationReport::slotText builds each live row from the port column followed by "board N". After that comes either a progress bar and percentage while the board is Flashing, or the coloured outcome with its time and "unplug it" once the board is WaitingForUnplug. boardEnded writes a JSON end event carrying the exit code, the seconds and any open failure, then prints one line of the form "port: board N outcome in time; totals". summary prints each slot's line and then the station totals, and it emits a JSON summary event. None of these paths looks at the stamp. The station already carries the settings (settings.stamp is filled from options.stamp) and each slot probably holds its Stamp::Value, so the data exists and the report simply never prints it.

In slotText I'll build the "board N" fragment once. It gets ", stamp X" appended, using Stamp::Value::text() (which gives hex with the decimal in parentheses), only when station.settings().stamp.active(). Both the Flashing and WaitingForUnplug branches then reuse that fragment. I prefer this over putting the stamp in its own column, because the gang-mode HumanReport appends the stamp right after the end text in the same ", stamp X" form, and the two modes should read alike. In boardEnded, the JSON event gets s.stamp.addTo(event), which writes stamp and stamp_number where the value is a number. The text line puts the stamp right after "in time", before the semicolon and totals. That means renumbering the format's placeholders and adding one more argument to the multi-argument arg call. I have to check that the order of arguments still matches %3 through %7.

I gate on spec.active() rather than on the value being valid, which is the test the gang path uses. In a station every slot should have been handed a value before flashing, and reading the setting keeps the rows and end reports of a run without stamps byte-for-byte unchanged. One edge case still needs a look. It is a slot that ends before it is given a value, for example when the list runs out or the port fails to open. There, text() on an empty value might print something odd. I should check what Value::text returns for empty bytes, and whether addTo writes anything in that case.

For the summary I'll ask the station for stampRange(), which probably still has to be written on Station. It should return an empty string when nothing was stamped. When the range is not empty, a "stamps used: R" line goes before the station totals line, and the JSON summary gets a stamps key that is null when the range is empty. That matches JsonReport::summary in gang mode, so consumers see the same schema with either. Since Output::putJson takes an initializer list, the extra entry just reformats that call.

Tests should pin several things. A station run without a stamp has output unchanged in text, and in JSON except for a null stamps key in the summary. With numeric stamps, the ended line reads "board N ok in Xs, stamp 000003E8 (1000); …". The end event carries stamp and stamp_number. The summary prints the range line, and its JSON holds stamps as a string, or null with no stamp. A list-file stamp should show no stamp_number. The live rows should show the stamp in both the flashing and unplug states.